The bench test that checks every frame's output file against two reference images builds those references by calling the image library's correction routines one by one, plus the reference median filter, in what it believes is the console's order. The console carries its own separate copy of the same sequence, so the two can drift apart without anyone noticing, and the test may then pass against a chain the console no longer runs. The references should come from the very correction sequence the console uses, leaving out only the pipeline's choice of bright frame, its file reads and its settings.

Today referenceOutputs in this bench test synthesises each noise frame, reads the dark frame, the bad pixel map and the nearest bright frame, and then runs its own chain: GainOffsetCorrection with kind 3, Implement_BPM on the map path, kernels::medianFilterReference with radius 1, ran_no with 2, sh_val, AV, and finally MY_Rotate with kRotationCode. The frame pipeline has its own equivalent chain, with the median filter reached through the acquisition page. Both copies encode the ordering and the magic arguments. If the pipeline changes, this test compares against a stale copy instead of the code it is supposed to check. The header comment even admits the references are built "apart from the console's own code".

The pipeline is moving to a shared correction::correctFrame(settings, image, references, library) that returns a record of what ran. I will call that same function from the test, passing medianFilter true and rotation kRotationCode, with the bright, dark and badPixelMap fields filled from the files the test already reads. The test deliberately keeps its own choice of bright level and its own reads, because those are the parts of the pipeline it is trying to check, so it should not reuse them. I will not re-create the individual library calls behind a local helper either, because that would bring the duplication back. The include of zelvar_master.h and kernels/median_filter.h can go. The timing bench elsewhere moves to the same function for the same reason.

One more thing has to change. The acquisition page no longer owns its buffers, and reaching into page.m_strFolder for the output path is replaced by page.outputFolder(). The byte-for-byte comparison stays as it is. Since the references now come from shared code, the test still catches wrong bright selection, wrong settings, wrong file handling and save errors. It no longer checks the correction order on its own. That order needs a separate test pinned against the library calls directly, and I should check whether one exists.